The benchmarks time opening meshes, but nothing measures the ASCII scan that decides keywords outside the table, which now tracks where record sections end. The worst case for it is a file where every line is a word. We need the open time and the peak resident memory of that scan, compared with ordinary meshes of the same size, so that a slow or memory-hungry scan shows up. Each open should run in a process of its own so that earlier work does not skew the peak. The figures should cover a few file sizes, at least 10 and 40 MB.

The benchmark file already writes test meshes once and reads them in fresh child processes: the binary read, our own ASCII grid at various core counts, and gmsh files. None of these has a line that is a keyword outside the table, so the scan that finds and records such words is never stressed. The scan now has more to do. It counts the records of table sections whatever lines they take, notes where text-record sections end, and collects word lines in parallel shares over a window (RmfFindWordLines now fills a per-share list between `begin` and `end`). Its cost on hostile input is unmeasured, and so is its memory. A list of word-line offsets for millions of lines could probably grow large.

The harshest input I can write cheaply is a header followed by "a\n" on every line until the file reaches the target size. Every line is then a word the scan has to decide. All of them are the same keyword, so the result holds a single entry, and any memory the scan keeps is overhead rather than output. To tell that overhead apart from the plain cost of opening, I also write an ordinary mesh of the same size: `bytes / 64` vertices, one per line with reals in 17 digits, then one tetrahedron and End. Both kinds go through `scanFile(megabytes, words)`. It reuses the file when `fileSize` is already positive, as the other writers do, and the cleanup unlinks the four files for 10 and 40 MB.

For peak memory I need a figure that is not polluted by anything else in the process. VmHWM is a high-water mark over the process lifetime, so each iteration forks a child. The child times `lum_NewInterface` plus `lum_OpenMesh`, reads VmHWM through `bench::statusKiloBytes` from the peak-memory helper header, and writes two doubles down a pipe before calling `_exit`. The parent reads exactly that many bytes, waits for the child, sets the manual iteration time, and keeps the largest peak in a `peak_MB` counter. It also reports bytes processed so throughput is visible. I measure inside the child rather than timing the fork from the parent, so that fork and exit costs stay out of the figure. The peak includes whatever of the file's mapping is resident. That is why the same-sized mesh matters as a baseline, and why I accept it rather than trying to subtract the mapping. The open returns a status, but either way (mesh or not) I only want the figures, so I ignore it.

There are failure paths to handle. If `pipe` fails the loop breaks. If `fork` fails, the child value is negative. The parent still closes both ends, `got` stays false, and the benchmark skips with "the child sent no figures", as it does when the child's write comes up short. `waitpid` runs only for a real child. I need `<algorithm>` for `std::max`.

Registration uses `ArgsProduct` over {10, 40} MB and words {0, 1}, named "MB" and "words", in milliseconds, with manual time and 3 iterations. A 40 MB file of one-letter lines holds about twenty million lines, so a few iterations are enough and keep the run short. The header comment of the file gains a sentence saying what these cases measure.

This is a benchmark, not a test, so nothing asserts on it. What it should show is that on the word files the time and peak stay within a modest factor of the same-sized mesh, and that they grow linearly from 10 to 40 MB. The correctness of the scan itself, including records packed on one line, lone-CR line ends and keywords of 101 characters, is pinned down by the keyword-file tests alongside.